When a stored file holds a reference key that names no object, or names an object of the wrong kind, reading it reports "Bad handle: wrong type (reused?)" or "wrong handle (deleted?)". That message blames the caller for passing a bad handle. The problem is really a damaged record. The read should fail with a message naming the record and field that is damaged, for example "ZELI_HierarchyNode::Read: type".

Today the hierarchy reader resolves a node's composite type with map_.ReadPtr(in_, type_p). That read does a typed lookup and throws ZELI_BadHandleException(WRONG_TYPE) when the lookup fails. In ReadRelatives, a key that is neither owned nor -1 is indexed straight into map_ and dynamic_cast to ZELI_HierarchyNode. If that cast fails, it throws the same bad-handle exception. A key that was never placed probably fails earlier, inside map_[key], with a bad-handle error too. Either way the user is told their handle is bad, when the file is what is broken.

The key map's ReadPtr is gaining a third `what` argument. It checks IsLive before casting and throws ZELI_FailedException(what). So the NAMED_COMPOSITE read passes "ZELI_HierarchyNode::Read: type", the same text as the null check right after it. In ReadRelatives I test map_.IsLive(key) first so that a dead key never reaches operator[]. I fold a dead key and a non-node into one Fail with "ZELI_HierarchyNode::ReadRelatives: node". A live node that belongs elsewhere still fails as "foreign node". The other ReadPtr callers need their own field strings. A test should corrupt a stored key, once to an unplaced key and once to a wrong-kind key, and expect the FailedException text.